With Orca 43 on Qt 6.4, choosing a planet button by pressing Space is announced only as "selected". The pupil never hears that the button's caption is now empty or what the button has become. When the thirteenth planet is placed, the verdict is announced while the click is still being handled, so the reader's news about the chosen button can cut it off. A blind pupil should hear the chosen button once and in full, with its new name, its state and its kind. After that, they should hear the verdict, uninterrupted and only once.

Today, choosing a planet button empties its caption, which renames it through our accessible interface, and then checks it. Screen readers learn of this only from whatever the toolkit emits. Qt 6.4 sends the name change with the object where the new name belongs, which Orca cannot speak. Orca also reads a radio button's toggle as its state alone. The verdict is a separate problem. VerdictNotice reacts to textChanged directly: whenever the text is non-empty, it builds an ObjectShow event, hands it to the announcement listener, and calls updateAccessibility. That happens inside the click, before the button's own news, so the reader can talk over it.

For the button, sending our own NameChanged or StateChanged events would hit the same two limits, so they are no help. What every reader does present in full is focus arriving at an object. It does this once, and only if it did not already hold the focus on that object. So, while the button has focus, I drop its cached accessible interface before running the choice. The rename and toggle then happen to a fresh interface whose events the readers pass over. Afterwards I send a Focus event for the button, and it reaches the new interface. I put this in a presentChoice function taking the button and a callback. PlanetButton overrides nextCheckState to run QRadioButton::nextCheckState through it. If the button does not have focus, the choice simply runs. The listener call plus updateAccessibility becomes a small announce helper, shared by the verdict and the focus event.

For the verdict, I queue the announcement so it runs after the click is fully handled, and so after the focus news. One change may emit textChanged more than once. A direct connection therefore only sets a pending flag, and the queued handler announces only while the flag is set and the text is non-empty, then clears it. That way, several queued calls still produce one announcement, and clearing the message area still produces none.

The button's accessible doAction triggers a click, and that click, if the button has focus, now deletes the interface doAction is running on. Nothing of that interface may be touched after the click. I will note this in its comment, and I still need to check the body for any later use.

The tests need to record focus events as well as notifications, in order, with each one's name, checked state and unique id. Their choose helper has to process events after each click so the queued verdict arrives. One test should pin that the verdict is announced exactly once and comes after the last focus event. Another should give a planet focus, choose it, and expect a single focus event on an object whose id differs from the one before, already checked, with the empty button's name.